The editor's windows, the settings form and the file chooser, decide whether Enter is down by reading the global key table directly. The editor's own input does not reach that decision, so window behaviour while Enter is held cannot be driven or tested through it. Whether Enter is held should come from the frame's input like every other key the editor reads.

Today run_editor_window_pass sets w.active to !key[KEY_ENTER]. While Enter is down the controls only draw, because the toolkit would otherwise take Enter as a click on the focused list at the mouse's row. That read bypasses editor_input, and the rest of the editor takes its keys from there. I want the held state to arrive as a plain bool. run_editor_window_pass gets an enter_held parameter, and run_settings_form and run_file_chooser take it and pass it through. In run_open_window the caller supplies it from a small enter_held(in) helper next to pointer_x, which reads in.keys[KEY_ENTER]. No binding of the key table takes Enter, so the helper doesn't clash with anything. The ESC check and vkey(KEY_ENTER) for the pressed edge stay as they are.

I prefer passing a bool over handing the whole editor_input to the window functions. The windows then don't depend on the editor's input struct. The window unit tests only have to pass key[KEY_ENTER] != 0, which keeps their current behaviour and lets a later test force true or false directly. The existing tests need updating at every call site. A good follow-up test would pass true and check that a list click or row change is not taken while Enter is held.